When RFC 3339 time parsing fails, the error message quotes the whole input text and the unparsed rest, however long they are. A time string from a server or file can be huge, and the error then balloons. The time text should be cut in errors the same way other outside text already is.

Today ParseError and RangeError hand the raw text straight to Quote. ParseError does this for both the full time text and the unparsed rest, so a 200000-byte tail after a valid date and time ends up in the message twice. Other outside text in the project is probably already shortened through OutsideText, which seems to cap what is kept and note how much was dropped. The time text also comes from outside, so it should go through the same helper. I'd rather reuse that helper than add a separate limit just for time errors. The layout and element names are our own constants, so they stay quoted as they are.

The test feeds "2024-03-01T10:20:30" plus 200000 'x' bytes. It checks that the message equals the expected format with both the full text and the tail passed through OutsideText. It also checks that the message stays under 2 * kOutsideTextLimit + 200 bytes and contains the "(200019 bytes, 132 KiB left out)" note. RangeError needs the same wrapping for its text.